If a named pipe is given a message file's name inside a mailbox folder, loading that box's records blocks for good. Instead the pipe should be read as an empty record, and the rest of the box should still load normally, so one stray file cannot freeze the program.

CFileMng::LoadRecords opens each message file in the box folder with a plain read-only open. When that name belongs to a FIFO that no writer has opened, the open call blocks, and the whole load blocks with it. Only a failed open makes the function return -1 for the box. Adding O_NONBLOCK to the open flags stops the call from waiting for a writer. The read that follows then probably gets nothing, and the entry is kept as a cleared, empty record. I choose this over checking the file type with stat before opening because stat leaves a gap between the check and the open, and a non-blocking open answers the hang where it actually happens. I still need to confirm that the read path treats EAGAIN or a zero-byte result as empty and not as an error.

The test should go in the existing LoadRecords test, next to the three valid messages. It uses mkfifo to create a pipe whose name looks like a message, and that needs sys/stat.h. It then asserts that LoadRecords returns 0 and gives four records, and it removes the pipe before the unreadable-link case that follows, so that case is not affected.